The document "show" command builds its JSON output with a string-escaping routine that only it can use. The setting-name tables it relies on also sit beside the command code instead of with the radio code. Other radio-level code, such as a planned comparison of two radio images, needs the same setting names and the same JSON string quoting. It should not copy either one. The names and the quoting should be shared so that every command quotes text the same way. The show command's text and JSON output must not change.

Today the show code has a private `Json` function in its anonymous namespace. It wraps text in double quotes and puts a backslash before `"` and `\`. Bytes below 0x20 become `\u%04x` through `snprintf`, and every other byte passes through unchanged, so UTF-8 text stays as it is. `ShowJson` calls it for the model name, the limits, the option keys and texts, the check keys, the alignment keys, and every channel and test-frequency cell. The file gets the option, check, cell and alignment name tables by including `SettingNames.h` from its own directory.

The need comes from code that does not live beside the commands. A radio-level image comparison wants the same option and check vocabulary. It can only reach the name tables cleanly if they belong with the radio code as `radio/SettingNames.h`. Any other output that emits JSON strings will need the same escaping. A second hand-written copy of the escaper could drift, for example by escaping control characters differently, and then two commands would quote the same text two ways.

I am choosing to move the escaper into its own small shared header, `JsonText.h` with `JsonString`, rather than exporting `Json` from the show file. Exporting it would tie every other user to the show command's translation unit. That file is about laying out a document, not about JSON. The name `Json` is also too vague for a shared function, since it says nothing about producing a quoted string literal. The function body itself should move as it is: the same two characters escaped with a backslash, the same `\u%04x` form for bytes below 0x20, and no change to bytes at or above 0x20. The move of the header is only a change of include path. The tables' contents stay the same, and so do the code that walks `kOptionNames`, `kCheckNames`, `kCellNames` and `kAlignmentKeys`.

The edge cases are all in the escaping. Names and cell texts can hold non-ASCII text from `LangString`, and those bytes must stay raw, not be turned into `\u` escapes. A header or cell that carries a stray control byte must still produce valid JSON. I still need to check whether anything else in this file uses `<cstdio>` once the escaper is gone. `Pad` and the other remaining helpers may still need it. If nothing does, the include can go, but I will leave it until I have checked. While editing these calls I am also reflowing a few long statements to the project's wider line width. That is purely cosmetic, and the strings and their order stay the same.

Other code has to follow. Every file that includes `SettingNames.h` by its old path needs the `radio/` prefix. The assignment code is one of them, and I need to search for any others. The build must put the moved header with the radio sources, and the new JSON header must be reachable from both the command code and any radio-level user.

A test should pin the show command's JSON for a document whose texts hold a quote, a backslash, a control character such as a tab or newline, and a multi-byte UTF-8 character. The output should match byte for byte what the old escaper produced. A direct unit test of `JsonString` on those same inputs would guard the shared function itself. A check that the text form of show is unchanged would confirm that the reflowed lines changed nothing.